Today the host tool has no way to check whether a host actually switches a layer when it gets the plug-ins' next-clip message. I want a `send` subcommand, called as `send --port P --layer N`. It should fire that message once, exactly as the plug-ins do, so I can confirm the host reacts without loading a plug-in.

The command table in this file lists the subcommands the tool dispatches to, currently including "info", "run" and "validate". Each entry holds a name, a usage fragment, a one-line description and a handler, and PrintUsage probably walks this table. Nothing here sends the next-clip message on its own. So when a layer fails to advance, I can't tell whether the plug-in or the host's OSC handling is at fault.

The simplest route is to add one more table entry, "send", with usage "--port P --layer N". Its handler, RunSendCommand, lives in a new SendCommand source. The handler builds the message with the plug-ins' own NextClipMessage rather than hand-assembling OSC bytes, so what the tool sends can't drift from what the plug-ins send. This file only needs the header include and the entry. The build probably also needs the new source listed, which I still need to check.

Tests should pin down several cases. A missing flag, a flag with no value, port 0, port above 65535, and layer 0 or above 99 should each give the usage exit code. A valid call should print the address and byte count. The top-level usage should list "send".